The sensor verb can bring a pressure trace into the recorder with `sensor import FILE`, but it cannot get one out. Saving what the recorder holds, moving it to another device, or attaching it to a bug report means digging into the store by hand. I want `sensor export FILE [--hours N]`. It should write the recorder's buckets to a file in the same format that import reads, so that importing the file puts every bucket back. By default it covers the normal retention window. It should reject bad arguments with the usual usage error and report a file it cannot write.

Today `runSensor` dispatches `import`, `recorder` and a few other subcommands, and anything unknown falls through to `ostractl::usageError("sensor")`. The import path reads rows of offset and hPa. I will write the export as the exact counterpart of that, so the file needs no conversion. My function is `exportTrace` rather than `export` because `export` is a C++ keyword. Each row is `offset,hPa` with six decimals, and the offset counts from the first bucket's start. A leading `#` comment records the absolute epoch of offset 0. I still need to confirm that import skips comment lines the way I expect. I use relative offsets, not absolute epochs, because import already takes its own `--end` to anchor the trace. The summary line prints the last offset, which probably helps someone pick that anchor.

For the window, I query `RecorderStore` from `now - hours * 3600` to `now + 1`, so a bucket starting in the current second is included. The default is `kDefaultRetentionHours`. `--hours` must parse and be positive. I clamp it to a century, because a huge value would overflow `hours * 3600`. Anything past a century means "everything" anyway. Any argument count other than 2, or 4 with `--hours`, is a usage error. I run the query before opening the file, so a failed query returns 1 without truncating an existing file. I also check `fclose`, not just `fopen`, because a full disk shows up only when the stream is flushed. Both failures print the same "cannot be written" message.

For an empty store I still write the header, with offset 0 set to now, and no rows. The summary reports zero buckets and offset 0 rather than reading `back()` on an empty vector. I need `<algorithm>` for `std::min`. I also need to update the usage string in the `sensorVerb` registrar so that help lists `export FILE [--hours N]`.

A test should round-trip the data. Store a few buckets, export them, clear the store, import with the matching end, and check that the starts and hPa values come back the same. It should also check the header and the offsets of the first and last rows. `--hours 0`, a negative value and non-numeric input should each produce a usage error, and so should a stray extra argument. An unwritable path should return 1. An empty store should yield a header-only file.